A few statements in the COM registration code run past the project's line-length limit. They are the VersionIndependentProgID write in RegisterClass, the typelib version key, and the interface TypeLib Version value in RegisterTypeLib. Some test files have the same problem. Long lines are harder to read and to review side by side, and they fail or add noise in a formatter check. Bring these lines within the limit without changing any behaviour.

RegisterClass writes the VersionIndependentProgID subkey on a single long line. RegisterTypeLib does the same in two places: where it builds versionKey from "TypeLib\\", the libid and VersionText(entry.majorVersion, entry.minorVersion), and where it writes the "Version" value under each interface's TypeLib subkey. Each of these runs past the width the rest of the file keeps. The logic itself is fine. Every registry key and value stays exactly as it is, so this is purely a layout issue.

I wrap the lines the way a column-limited formatter would, so a later format pass leaves them alone. Continuation arguments line up just after the opening parenthesis of tree.SetString, under its first argument. The versionKey initializer breaks after the equals sign with a four-space continuation indent. I could shorten names or pull the version text into a local variable, but that changes code beyond formatting and widens the review. Plain wrapping keeps the change trivially checkable. The same kind of overlong lines sit in the loader and HiveTree tests, mostly long EXPECT_EQ and SetString calls, and they get the same treatment so the formatter runs clean across everything it covers.

No new test is needed, because nothing observable changes. The existing registration and unload tests already pin the class, TypeLib and Interface keys, and they should pass unchanged. That is the check that the wrapping altered nothing, along with a formatter run that reports no differences.